Opening a shapefile with many small records uses far more memory than it should. Every record's entry in the record index carries its record number, box, part count and colour, even though an in-order paint only needs to know where the record's coordinates lie and its type. Each entry should be small. Anything else a paint or query needs should come from the file when it is needed, with the answers unchanged. If a record has been cut short on disk since it was indexed, a paint should fail and say which record it is, and a query of that record should answer type -1.

Today `ShapeIndexEntry` is 56 bytes: record number, type, offset and length of the variable part, four box doubles, the record's own colour and the part count. `RUNSHAPEFIRST` fills all of it during the walk, and queries such as `GETSHAPEFIGBOXREC` and `GETSHAPEFIGCOORDREC` answer from it. The cost scales with the record count. A file of millions of points pays 56 bytes per record just to open, and most of those fields go unread by a plain replay.

I shrink the entry to offset, length and a `std::uint8_t` normalised type, 12 bytes asserted. The rest is already in the file at known places. The record number is in the record header, which `headerAt` finds by stepping back from the variable part over the type's fixed part and the header size. Box and part count are in the fixed part, and `contentBox` pulls the box from it (a point's box is its own place). I could have kept the rarely used fields in a side table. I don't, because the whole point is to stop paying per record. Colours are the exception. They are set and changed by colour modes rather than read from the file, so they move beside the index behind `recordColour(p)`, with -1 meaning none yet. The colour tests switch to that accessor.

A null record needs care. It has no variable part, but to find its header the entry must still place it, so it keeps its whole content's offset and length with type 0. For the null third record here that is `{100 + 2*28 + 8, 4, 0}`. A record of content length 0 stays all zero. Its query then answers number 0 and type 0, as it did when the entry held number 0. Because queries now read the file, a file shortened on disk after indexing can no longer be answered from memory. The paint must stop at that record with "record 3 can no longer be read" in `lastError()`. Queries by position answer type -1, with no box and no coordinates, as for a position outside the index. A query by record number keeps the position it found. Earlier records still answer normally.

A select-box replay now has to read each record's box from the file. For a big polyline whose box misses, I don't want to read the whole variable part. Up to `kBoxReadApart` of variable part, box and variable part are read together. Beyond that, the 32-byte box is read first and the rest is skipped on a miss. Reads go into a `RecordBytes` buffer that grows by half at least and isn't zero-filled, so a walk over many records doesn't keep reallocating and clearing vectors.

With `operator==` defaulted on the entry, the tests can compare entries directly instead of using `memcmp`. That also stops depending on padding, which the new layout with a trailing byte probably has.

The tests should pin down that, for every kind of record, number, type, box and a part count of 0 come back through the queries, including the repeated number 8 on the null record. Colour should stay -1 without a colour mode. Coordinates should be present exactly when the type isn't 0. A broken record should report its stored number. A main file without a .shp extension should still give record 3's box from the file. A select-box paint should read only a little beyond the box of a large record outside it, allowing for read-ahead. Finally, truncating the content or the header of the last record after indexing should give the failing paint, two drawn points, and type -1 answers for that record while record 2 still answers.